The benchmark's "seven shared" case does not build the seven coloured images the way the animation window does. Each call builds a fresh set and frees it straight away, so every measurement includes allocating and touching a new pixel block. The window keeps its seven images and, when it rebuilds them, the new set takes over the old set's pixel memory. The benchmark should model that rebuild, so its timings and ratios reflect the cost the screen saver actually pays when images are rebuilt.

Right now BuildSevenShared computes the shading, packs the colours and calls CreateColoured with no recycled block. Its result lives in a local vector and is dropped at the end of the function. Each timed call therefore pays for fresh pixel memory. CDrawWnd::RebuildImages now passes the previous images' block into CreateColoured so the replacements reuse it. A benchmark that keeps allocating fresh memory would understate the shared path against BuildOne and BuildSevenIndependent.

I'll give BuildSevenShared a held vector of creators owned by BM_Build, standing in for the window's images_. Each call copies the block from the front image and clears the vector, then moves the copy into CreateColoured and stores the result back in held. The clear has to come first. CreateColoured only reuses a block that nothing else uses any more, so if the old images were still alive it would quietly allocate a new block. The test pins down that behaviour: the pixels differ while the block is held and match once it has been released. On the first call held is empty, so an empty PixelBlock goes in and a new block is allocated. I'll make that call once before the timing loop, as the window's first seven, so every timed call is a real rebuild and not a first allocation.

BuildOne and BuildSevenIndependent stay as they are. BuildSevenIndependent may still allocate per image. That is fine, because it is the comparison the sharing is meant to beat. The DoNotOptimize calls now go over held so the pixel pointers still count as used.